Across the spies, tracker and classifier, object states appear as bare numbers such as 2 and 4, and class and image names as string literals like "Static" or "Native Image". Each file repeats or redeclares these. One typo or drifted number silently breaks filtering. Every file should refer to one shared definition so the meaning stays consistent.

Today `Direction::internalSpy` skips objects whose `mClassName` equals the literal "Static" or whose `mState` is below 2. It then records the instance, and after that it skips objects whose state is exactly 2. Nothing in this file says that 2 means the object is in limbo. Other files use other numbers too: 4 for a resurrected object and -1 for one that is not valid. Several of them keep their own string constants for image names such as `kNativeImage`, or for class names. If one copy drifts, the mismatch compiles cleanly and simply drops or admits objects.

So this file includes the shared names header and compares against `ObjectClass::Static` and `Object::InLimbo` rather than duplicating a local constant. The comparisons have to keep exactly the same meaning: `<` stays `<`, `==` stays `==`, and `InLimbo` must equal 2. Otherwise in-limbo objects would stop being registered in `mNext` before the skip. A check should pin these values, and the spy's output on an in-limbo object and on a static object should stay unchanged.